Two things in the UI model layer give users too little information. A card's "link" field shows only the raw reader-link label, when it should carry a user-facing notice about the card reader link. Rejected setting changes always produce the same generic "이 값은 쓸 수 없습니다: <key>" message, when the user should see why that particular value was refused.

Right now cardJson sets "link" to c.link->label() when a link exists and to null otherwise. That leaks an internal label, where a sentence meant for the user would be better. I want the card to carry a reader-link notice instead, run through opt() like "note" is, so an absent notice still becomes null. The notice text probably comes from a helper, readerLinkNotice, that turns the optional link into an optional string. I need to check that it returns nothing for an empty link, or else null cards would start showing text.

For setSetting, perform calls m.setSetting, which returns a bool, so the reason for a refusal is lost. I'll switch to a model call, changeSetting, that returns an optional refusal message and pass that text straight back in ActionResult. A non-object args still gets a generic refusal, now without the key. Callers of setSetting elsewhere need a look. Tests should check a refused value's exact message and null versus present link notices.